ValidacaoFonograma keeps only a reference to the EntradaFonograma it is built with. If a caller passes a temporary, or lets the entry die before validation runs, the validator reads a dangling object. The validator should own its input so its lifetime never depends on the caller.

At the moment the constructor takes `const EntradaFonograma&` and stores it in the member `m_e`, which is also a `const EntradaFonograma&`. Every rule in `ValidaDados` and the other checks reads through that reference. Building the validator from a temporary, such as an entry assembled inline from form fields, compiles without complaint. The reference then dangles as soon as the full expression ends. A caller that keeps the validator around longer than the entry has the same problem. I could document the lifetime requirement instead, or store a pointer. Neither stops the misuse.

So I make `m_e` a const value and take the entry by value in the constructor, moving it into the member. Callers with lvalues pay one copy and callers with temporaries pay only a move, which seems acceptable for a small input struct. The `m_dm` reference stays as it is, since the data module probably outlives any validation. One side effect needs no checking: a const value member makes the class non-assignable, but the `m_dm` reference member already does. No callers can assign or reassign validators today, so none need a look. I also reflow the long comment on `abreColetivo`. A test should construct the validator from a temporary entry and then run `ValidaDados`, checking that the outcome matches a validator built from a named entry.